When a co-editing session checkpoints blamed text, the blame runs can name actors the store does not know. Those ids end up stored as attribution. Attribution should only ever name registered actors. A run from an unknown actor should be credited to the session's own actor, with a warning, so that no stray id is persisted.

This header already turns blame into spans (blame_to_spans) and computes a body's content address without storing it. Nothing here, though, stops a BlameRun whose actor is unregistered from reaching the engine's blamed write. Those writes record attribution and check no permission, so probably they don't validate run actors either. I'd rather fix this at the boundary than reject the whole write, because one bad run shouldn't lose the user's text. So I'm adding registered_runs(fs, ctx, path, runs). It returns the runs with every unregistered actor replaced by ctx's actor and session, plus one warning per distinct unknown actor rather than per run.

It needs ctx's actor to be registered. That holds once the caller has run ensure_registered. It takes core/blame.h for attribution::BlameRun. The caller in the checkpoint path still needs a look so the cleaned runs are what get written. Tests should pin down three things: a mix of known and unknown actors, a single warning for an unknown actor that spans several runs, and runs that come back unchanged when every actor is known.